The scripted runner cannot start the automatic sort at any speed other than its own pace, and it cannot highlight the listing line that is running. Both settings are now available in the main program, where a teacher can choose them on the command line or change them with keys. Scripts used for tests, demonstrations and screenshots should be able to start in the same state. The script runner should accept `--speed F`, where F is 1/8, 1/4, 1/2, 1, 2, 4 or 8, and `--follow-listing`. It should refuse anything else with a clear usage message.

The script runner parses its own arguments. It handles --screen, --seed, --dir, --scale, --trace, --skin and --skins-dir, and takes one script path. Anything else goes to Usage, which prints the usage line and returns 2. After that it creates the main window, applies the skin options, shows the form and hands the form to TScriptRunner. Nothing sets the sort speed or turns on listing following. A script therefore always starts at the default pace with following off, while the main program now sets both from its own parsed TCommandLine.

The runner does not go through ParseCommandLine, so reusing that parser wholesale is not an option. I'll add the two flags to the runner's own argument loop. To keep the spellings consistent I'll include app/CommandLine.h and call the shared ParseSpeed, rather than write a second parser that might accept "0.5" in one place and reject it in the other. ParseSpeed returns the power of two, or nullopt. On failure I'll return Usage with the same wording the main parser uses, naming the offending value. --follow-listing takes no value, so it only sets a bool. The speed exponent defaults to 0, meaning the sort's own pace.

Once the form exists and the skin is applied, I'll call form->SetSpeedExponent(speed) and form->SetFollowListing(followListing) before showing it. That matches the order the main program uses. The top comment and the usage string both need the new options. I'll wrap the comment onto a second line so it stays readable.

Edge cases mostly sit in ParseSpeed, which rejects signs, blanks, zero denominators and factors outside 1/8 to 8. A missing value is presumably caught by the loop's next() helper, the same way as for the other valued options, though I should check it. A test of the runner should pin down three things: a script started with --speed 2 reports the faster exponent; --follow-listing makes the highlighted running lines appear; and a bad value such as "3" exits with status 2 and a message.